When winbindd is restarted so that it picks up newly preferred domain controllers, it can still go back to the DC it used before. Samba's record of the last-used DC can be written again before the restart. The restart should reliably let the preferred DCs come first.

Today RestartWinbindIfRunning first deletes the SAF and SAFJOIN cache entries for both the workgroup and the realm with "net cache del". Only after that does it check whether winbindd is installed and running. Outside systemd it stops the service, and it always calls Start with true. In the gap between the deletion and the stop, the running winbindd can store its current DC in that record again. The new process then tries the old DC first, which defeats the point of the restart.

I will work out whether winbindd is running before doing anything else. If it is, I stop it on both init paths. The affinity entries are deleted only after that, and then I start the service again. Since the service is already stopped, Start gets false; that flag probably selects a restart, but this needs a check. When winbindd is not running, the entries are still deleted and the function returns true without starting anything. If the stop fails, the function returns false and leaves the cache alone.

The header comment has to say that the record is forgotten while winbindd is stopped. A test should pin down the order of stop, then the cache deletions, then start. It should also cover the case where winbindd is not running, which deletes the entries without stopping or starting. Finally, it should check that a failed stop returns false.